The check tests rebuild the same Games database from scratch again and again. The parameterised damage cases do it once per case, and three standalone tests each do it once more. Every build writes 120 rows with memos and OLE values and then runs an UPDATE, so the suite is slower than it needs to be. The tests only ever damage copies of that database and never change the original, so it can be written once per test run and shared. While in that code, the schema declaration should be shorter and clearer, using the shared testing helpers that the other test files already use.

Today `writeGamesDatabase(path)` builds a Jet4 database at whatever path the caller passes. It has an autonumber primary key, a unique index on Name, an ignore-nulls index on Code, Memo and OLE values of several sizes, and an UPDATE that lengthens Publisher for Id <= 20 so that some rows move and leave pointers behind. Each caller makes its own `ScratchDir` and calls it. `CheckDamageTest` does this in its fixture setup whenever the case has no fixture file, so it runs for every parameter whose fixture is nullptr. `pagesInUseThatTheGlobalMapCallsFreeAreReported`, `movedRowsMustPointToRowsThatExist` and `anAllNullRowInAnIndexThatIgnoresNullsIsReported` each write their own copy as well.

The result is identical every time, and as far as I can see from these tests nothing modifies it. `Damaged` is handed the source path, though the helper's comment does not yet say the tests damage copies. That makes it safe to build the database once and share it. I'll replace the function with `gamesDatabase()`, which returns a `const fs::path&`. It holds a function-local static `ScratchDir` and a static path initialised by a lambda that creates and closes the database. Function-local statics are initialised once and thread-safely, and the directory lives until the program exits. One ordering point matters: `dir` must be declared before `path` so that it is constructed first and destroyed last. Putting it in a gtest environment or in `SetUpTestSuite` would also work, but only the parameterised suite has a fixture, and the standalone `TEST`s need the database too. A lazy static covers all of them and costs nothing in runs that never ask for it.

I should confirm that `Damaged` really copies its source and never opens the original for writing. If it ever wrote in place, the shared database would carry damage from one test into the next and the results would depend on test order. I'll also check that a leftover scratch directory at exit is acceptable, since `ScratchDir` probably cleans up in its destructor and a static's destructor runs at program exit. Once the fixture no longer writes anything, its `written_` member has no use and should go, along with the local `ScratchDir written` in each standalone test. The comment on `DamageCase::fixture` should name the new function.

For the schema I'll use `testing_support::counter("Id")` in place of the column plus `autoNumber = true`, and `testing_support::primaryKey("Id")` in place of the hand-written primary-key tuple. The other two indexes become designated initialisers: `.unique = true` for Name and `.ignoreNulls = true` for Code. The positional bool lists are easy to misread, and this spells out which flag is set. I need to make sure that `counter` and `primaryKey` produce exactly what the old code did: a Long autonumber column, and a primary index on Id that is ascending and unique. Otherwise the "primary key's B-tree" naming in the report, and the index checks, could shift. A `using db::ColumnType` lets the column lists drop the `db::` prefix, and the same cleanup applies to the Text column in the reference-map test.

The row contents stay exactly as they are: 120 rows, Code on even rows, 6000-character notes every tenth row, 9000-byte Box values every 25th row, and the Publisher UPDATE. The damage cases depend on chained long values and moved rows existing, and the ignore-nulls test depends on rows with a null Code.

No new test is needed. The existing damage cases and standalone tests should pass unchanged against the shared database. Running the suite in shuffled order, or filtered to a single test, would confirm that nothing depends on a fresh copy and that the lazy build works no matter which test asks first.